The ListEveryResultInLibraryOrder timing test does not match the project's formatting style. The Session constructor's continuation line is over-indented, and the hand-aligned table of results is at risk of being reflowed by the formatter. The test should be formatter-clean and keep its readable table layout.

In ListEveryResultInLibraryOrder, the results array is written as a hand-aligned table. Each entry is a one-line eventId/value pair, several with trailing comments such as "negative: left out" and "no action has it: still listed". If the formatter runs over this block, it will probably rewrap the nested braces and break the column alignment that makes the cases easy to scan. I'd rather keep the table as written than restructure it. So I fence the entries with clang-format off and on comments inside the array braces, which leaves the surrounding code under normal formatting.

The Session construction is a separate problem. Its second argument line, the counters entry, is indented deeper than the formatter would place it under the opening json brace. I realign it by hand to match.

None of this changes behavior. The json values, the getTimings request line and the assertions on the returned line all stay the same. The test should pass exactly as before.